When a camera's clock was set wrong, there is no way to correct the dates. Saved photos keep the wrong EXIF dates, so photo managers sort them at the wrong moment. A user wants a clock correction that moves the dates written into the outputs. The stamp also needs to say more. When a photo has no date, or the date comes only from the file's modification time, or the stamp had to be moved inside the picture, the user should be told instead of finding out later.

Right now PrintDateStamp asks the stamp for DateText from the EXIF record, prints it, and returns the text. Whatever happened along the way is lost. The caller never learns whether a date existed, where it came from, or whether Print had to pull the stamp inside the picture. SaveOutputs builds the EXIF block with exifBlockFor(m_photoPath, width, height), so the three dates are copied unchanged.

For the dates, I'll pass settings.ShiftMinutes into exifBlockFor. The EXIF reader already owns the block, and it can move DateTimeOriginal, DateTimeDigitized and DateTime by that many minutes. Editing the saved file afterwards would be worse. For the stamp, PrintDateStamp should call DateFor(m_exif, m_photoPath) and get back both the text and its source. I'll collect short notes in m_stampNotes. A source of None adds a no-date note and a source of File adds a file-date note. A movedInside result from Print adds a moved-inside note. I'll expose the list through StampNotes() so callers can show it. The notes must not outlive a stamp, so I clear them at the start of PrintDateStamp and also in Render and RenderFinal. That way a render without a stamp reports nothing. PhotoEngine::ComputeDateText should go through DateFor too, so the preview text matches what gets printed.

Tests should pin down three things. A shifted block carries all three dates moved, including a later DateTime edit. A shift of zero leaves the dates alone. The stamp notes appear for each source and are empty after a plain render.